When `zylgeo render` meets a map image larger than the view's pixel limit, it fails with a terse complaint and offers no way to render the map anyway. The error should name the image file, its width and height, and the limit it exceeded. It should also say which `--max-pixels` value would open it. `render` should accept `--max-pixels` with a positive whole pixel count so that such maps can be rendered. Malformed values such as `0` or `3M` should be refused as a bad `--max-pixels`, and like every other failure they should leave no output file behind.

Today `TGeoMap::PixelLimitError` raises the generic map error, "Cannot use map image, maximum of N pixels exceeded (size of map is W x H)", through `Error`. The render command probably just prints that text. It doesn't name the file, and it gives the user no lever, because nothing lets them change the view's `MaxMapImagePixels`. From the command line, a 2001 x 1500 image can't be rendered at all against the default limit, which the new message should report as 3000000.

To phrase a better message, the command needs the width, height, limit and file as values. I don't want to parse them back out of the text. So `PixelLimitError` should throw a dedicated subclass, `EZYLMapImageTooLarge`, that derives from the geo-map error and carries those fields. `SetMapImgFile` passes it the file it found. The text stays the view's own, wrapped by `ComponentMessage`, so existing catch sites that read `what()` still work. The calibrate window and the viewer should use a shared formatter as well, and their own tests also need a look.

The test in `SetMapImgFile` refuses an image only when width times height is strictly greater than the limit. The value the message suggests is therefore exactly width × height: 20000 for a 200 x 100 image against 19999, and 3001500 for 2001 x 1500. The render argument parser should accept only a plain positive integer. It should reject `0` and a suffix like `3M` with exit code 2 and "bad --max-pixels", while a refused image exits with code 1.

The tests should cover three things. First, the exact message wording, including the file name and the suggested value. Second, that no output file exists after any failure. Third, that rerunning with the suggested value succeeds and produces a correctly sized render, with the expected colours at the top-left and bottom-right.